The sidebar entries in the main layout state reach QML as untyped maps keyed by strings such as "label", "route" and "requiresLogin". A misspelled key or a changed field fails silently at runtime, and QML tooling cannot check it. The sidebar lists for the main and account sections should reach QML as typed values with named properties, like the other screens that are moving off variant maps.

Right now `withAccount` takes `MainLayoutLogic::visibleItems(...)` for the main and account lists and runs each through a local `toVariant` helper. The helper rebuilds every `SidebarItem` as a `QVariantMap` holding the label, a resolved "icon" URL from `zelmoraImageUrl`, the raw "iconPath", the route and `requiresLogin`. Because the state declares both lists as `QVariantList`, every delegate reads loose keys that nothing can check. The layout state now declares `mainItems` and `accountItems` as `QList<MainLayoutLogic::SidebarItem>`, and `SidebarItem` becomes a QML value type. So I can assign the `visibleItems` result directly and delete `toVariant`. Building the gadgets by hand would add nothing, because `visibleItems` already returns exactly that list.

The catch is the "icon" key. The gadget exposes `label`, `iconPath` (backed by `iconAsset`), `route` and `requiresLogin`, but no resolved URL. Any QML that reads `icon` has to resolve it from `iconPath` itself, so the sidebar and header delegates still need a look. The defaulted `operator==` on `SidebarItem` is probably there so the list compares as a property value. A test should check that, for signed-in and signed-out accounts, `withAccount` yields lists equal to `visibleItems(mainItems(), signedIn)` and `visibleItems(accountItems(), signedIn)`.